Saving large composed pictures as PNG spends too much time turning an already-indexed picture into palette indices, even though in the usual case nothing needs remapping. Exporting many symbols makes this noticeable. Please make the exact-palette path for indexed and RGB pictures cheaper without changing the output in any way. The palette should still hold each used colour once, in first-use order. A picture with any non-opaque colour in use must still be refused. Afterwards the caller's own picture and its colour table must be left exactly as they were.

Today `exactFromIndexed` makes one pass to mark which of the 256 entries the pixels use. It then builds a deduplicated palette in entry order, giving up if any used colour is not fully opaque. Last, it always allocates a fresh Indexed8 image and rewrites every pixel through the `entry` lookup. Both pixel loops also call `picture.width()` and `picture.height()` in their loop conditions on every step, and `exactFromRgb` does the same with `rgb.width()` in its inner loop.

The full remap is wasted work most of the time. A composed picture usually uses entries 0 to k, each with a distinct colour. Because the palette is filled in increasing entry order, each used entry `i` then lands at position `i`, and the lookup is the identity. I plan to track that with a flag set while the palette is built. When it holds, I take `picture` itself as the indices and only attach the reduced colour table. I prefer this over a faster remap loop because no per-pixel remapping is left at all. Since QImage is implicitly shared, setting the colour table on the copy should detach it and leave the caller's picture alone. I still need to confirm that. Even a detach is only a plain copy, not a per-byte lookup. I also hoist the width and height into locals, index the `std::array`s with `size_t`, and spell the refusal as `std::nullopt`.

There are edge cases. An unused gap before a used entry, or two entries with the same colour, breaks the identity, so those go through the old remap path. Pixels that point past the colour table are still read as opaque black. The identity shortcut assumes the input is Format_Indexed8, the same assumption the remap loop makes, so the callers probably need a look to be sure only 8-bit indexed pictures reach here.

Tests should cover several cases. Identity and non-identity pictures must give the same indices and colours as before. A picture with a gap or a duplicate colour must still be compacted. A non-opaque used entry must still be refused. The input's colour table must be unchanged after the call. The PNG writer's row packing and its new direct 1-bit path deserve round-trip checks on widths that do not fill a whole byte.